Money in the asset ledger is carried as a bare integer of units, so nothing stops code from treating yuan as units or units as yuan. When an amount is written to its column it goes out as a double in yuan. When it is read back into a record it is taken with a plain toLongLong, and there is nothing to say which scale the value is on. I want asset amounts to be a real money value throughout: reading and writing records, the depreciation input, net value and the summaries. Each conversion should say what it expects and stay exact, and null amounts should stay null.

Today `Currency` is an integer number of units, and the conversions around it are free functions. `ToVariant` for an optional amount writes `Money::ToDouble(*v)`, so the column gets a real in yuan. `FromVariant` takes `v.toLongLong()` and assumes the variant already holds cached units. `DepreciationInput` reads origin and end values with `Money::FromVariant`, and `NetValue` subtracts the depreciation total from `OriginValueFld->AsCurrency()`. Each call site has to know whether a given QVariant is a raw column value in yuan or a cached value in units. The type gives no help, because both are just integers or doubles. The record reader elsewhere turns currency fields into doubles in yuan before handing them over. If that meets the `toLongLong` path, it would probably misread the scale, and nothing in the types would catch it.

I'm going to switch these members and results to a money class with two named entry points. `FromCached` is for what the field cache holds, and `FromValue` is for an external value in yuan. Money then goes back out with `ToDouble` for the column and `ToCached` for the cache. One option is to keep `Currency` and add more helper functions. That leaves the same trap, because an integer passes silently wherever another integer is expected. With a distinct type, the compiler flags every place that mixes scales.

The edge cases are these. A null or invalid variant must still give `std::nullopt` and not a zero amount. The column is a real, so the round trip has to come back to the exact unit count. `NetValue` still subtracts the depreciation total from the origin value. Related changes are needed elsewhere. `TField::AsCurrency` has to return the new type. The record-row reader should read money straight from the field, not through a double. The sum set's `Group` totals, the `money` helper and `Percent` also need updating, and `Percent` should keep its ties-to-even rounding in hundredths of a percent. Any remaining callers of `Money::FromVariant` on asset fields still need a look.

Tests should cover several things. An optional amount should survive `ToVariant` and then being read back from the cache unchanged, including values such as 0.10 that are inexact as doubles. A null amount should stay null. `DepreciationInput` should give exact origin and end values from a row. `NetValue` should equal the origin value minus the depreciation total.